The browser sign-in tells the user it is complete the moment the provider redirects back, before Postira has exchanged the code or stored the refresh token. If either step then fails, the browser still says "done" while the program reports an error. Stray or old-tab requests to the local listener get no clear answer, and the sign-in keeps waiting on them until it times out. The authorization and token addresses are only checked for https late, or not at all, after the user may already have typed a password. The browser should show the real outcome, stray requests should be answered and limited, and bad addresses should be refused before the browser opens.

Today `BrowserSignIn::Run` puts a `QOAuthHttpServerReplyHandler` on a free loopback port and gives it `kDonePage` as fixed callback text. The handler answers the redirect at once with that page. Only afterwards does my loop see `callbackReceived`, undo the leftover percent escapes through `CallbackValue`, exchange the code and call `KeepRefreshToken`. The browser's message is therefore decided before anything that can fail has happened. Requests without our state are dropped silently and the wait goes on. The state itself is whatever the flow generated, read back out of the request parameters. I also have to disconnect the flow from `callbackReceived` so it does not run its own exchange.

To show the real outcome, the redirect's connection has to stay open until I know the result. The stock handler does not allow that, so I am writing a small listener of my own. It serves as the flow's reply handler, gives me the decoded query values together with the `QTcpSocket`, and lets me answer later with a status code and a page. Its details still need a careful look. It has to hand over fully decoded values, since the provider wants the code back exactly as issued, and its `Answer` has to tolerate a null `QPointer` for a browser that already gave up. Because the callback arrives through my own lambda, the disconnect hack and `CallbackValue` both go away.

I also want the state to be as strong as the verifier. The flow's own state is short and comes from a generator seeded with the clock. So I take 32 bytes from the system generator, the same as the verifier, and put the result into the request through the modify-parameters function. That means I only need to read `redirect_uri` back out of the request.

The new listener lambda has three branches. A request that arrives after the real callback, or that lacks our state, gets `kStrayPage` with status 400. Once strays reach `kMaxStrayRequests`, the third gets a failure page and the loop ends, and `Run` throws with `kTooManyStrays`. The word "dreimal" in that text must change together with the constant. A matching request records the values, keeps the socket in `waiting`, closes the listener and quits the loop. After the loop I stop `stopCheck` as well as closing the listener.

The whole tail goes inside a try: the provider's error, a missing code, the exchange and storing the refresh token. On success the browser gets `kDonePage` with status 200 only after the token is stored. On any exception it gets `FailurePage(error.what())` and I rethrow. `FailurePage` drops trailing periods so that the sentence ends cleanly.

Before the browser opens, I call `RequireEncryptedAddress` on the authorize URL, because the password is typed there. I also call `client.RequireEncryptedTokenAddress()`, because a code that cannot be exchanged makes the whole sign-in pointless. Both rely on the shared https-or-loopback check in the token client. The header text for `kDonePage` and the `Run` comment change to match.

Tests need a scripted browser that can visit several addresses in order, with the real state filled in, and record every page. The tests should cover:
- the done page arrives only after the refresh token is stored;
- an exchange failure shows the failure page carrying the German cause;
- one or two strays before the real redirect still succeed, and each gets the stray page;
- three strays end the sign-in with the stray error;
- a code containing '/' or '%' reaches the token request unchanged;
- a plain-http remote authorize or token address throws before the browser is opened.